Several console test fixtures each keep their own copy of the same `closeAll()` teardown, the same `lastText()` helper, and their own holders for a device's query answers and paced replies. The copies can drift apart, and the order in which those holders are released relative to the devices depends on each fixture. All console tests should share one helper set with one teardown order.

Today the send, damaged-file and endings fixtures each define `closeAll()`, which resets replies, answers, window and link, unplugs every device and clears the dialog boxes. Some of them also define `lastText()`, and several declare their own `std::unique_ptr<DeviceQueryAnswers> answers` and `std::unique_ptr<PacedReplies> replies`. The folder-drop fixture declares `answers` too. I am moving all of this into `ConsoleRig`. It gets one `answers` and one `replies` member, declared after `devices` so they are destroyed before the devices they answer for. Its destructor also resets both before the window and link. The per-fixture copies then go away. `ConsoleRig` has to include the headers for these two types.

Once the base class has a protected `answers`, the local `DeviceQueryAnswers answers (...)` in the queries tests would hide the inherited member under the same name. That is confusing and probably draws shadowing warnings, so I am renaming those locals to `answering`. The locals stay on the stack because they only live for one loop iteration or one test body. The existing tests should still pass unchanged, especially the KT4 mute-pairing check and the cases that call `closeAll()` between devices.